Drawing the scene's backdrop often redraws the whole window even when the map's ground covers most of it and only a few strips at the edges stay visible. The backdrop code also keeps its own private routine for checking whether a region of the active target holds any drawn pixels (alpha zero throughout), so other drawing code cannot reuse that check. We want shared window-drawing support so that drawing can be confined to a rectangle of the window, and so that the alpha check lives in one place. That lets the faster drawing paths touch only the pixels that actually need it.

Today this file holds the low-level GL plumbing for the screen copy, such as blitFramebuffer through the gl() table, and the header declares ScreenCopySource. The close-up backdrop carries its own clearOutside helper, which reads pixels through glReadPixels into a static buffer, passes the raw 0x80E1 value for BGRA, and checks every fourth byte. The scene code is moving towards drawing the layers only around the ground (the AroundGround way), so it needs a way to limit drawing to rectangles of the window. It also needs that alpha check in a shared place.

I'll move the alpha check here as readAlphaIsClear and keep its behaviour. An empty rectangle counts as clear, and a missing entry point answers false, so callers treat the region as spilling. I can use the GL_BGRA name since this file already uses GL names like GL_NEAREST. I'll also add <cstdint> for the byte buffer. For clipping, the GL scissor test is the obvious tool. I'll look up glEnable, glDisable and glScissor once, with the file's load helper, into a function-local static. windowClipsToRectangles reports whether all three exist and also activates the window's context, so a caller checks it once before building a ScissorScope. The scope is RAII: it enables the test in its constructor and disables it in its destructor, so an early return can't leave the scissor on.

Edge cases: SFML areas count from the top-left, but glScissor counts rows from the bottom. So the y value passed is the window height minus top minus height. The header says the constructor may only be used after a true windowClipsToRectangles, because it calls the pointers without checking them. The backdrop file has to switch to readAlphaIsClear and include the header. A test should check that drawing inside a scope changes only the pixels within the area, and that pixels outside it stay untouched. It should also cover the flipped y, using an area near the top edge.